The pinyin converter picks readings by taking, at each Han character, the longest phrase in the table that starts there. That misreads overlapping phrases: 南京市长江大桥 is read as 南京市长 followed by 江, 长春市长春药店 and 研究生命起源 go the same way, and 结合成分子时 takes 成分 first. Readings should come from the most plausible way to split the whole run into words, so these read correctly. Very long unpunctuated runs must still come out whole, one syllable per character with single spaces. The agreement and hand-checked measures should be re-baselined, with a held-out set.

Today each run of Han characters is read greedily. MatchPhrase returns the longest phrase of the table starting at text[i], and the converter takes it and jumps past it. This works for isolated polyphones like 重庆 or 姓单. It fails wherever a long phrase at one position steals a character that a better split gives to the next word: 南京市长 swallows 长, leaving 江 alone, and 长 comes out zhǎng where cháng is right. Longest match cannot see that 南京市 + 长江 + 大桥 is the more likely reading.

The fix that fits is a likeliest-path segmentation over the run. The table needs a cost for each phrase, -ln(frequency) * 8 kept in a byte, and a cost for each character standing alone. The format then moves from KPY2 to KPY3 with a section of character cost ranges. MatchPhrase becomes ForEachPhrase, which visits every phrase starting at i, shortest first, with its length, syllables and cost. Reads, ReadingOf and CostOf cover single characters. Over those candidates the converter runs a shortest-path pass. Adding more special phrases would not do instead, because the failures come from how phrases combine. This file's job is to pin that behaviour down and to re-baseline the measures.

The big edge case is length. The header now says runs are split into likeliest phrases, and that implementation probably works on pieces of bounded size so the dynamic programme stays cheap. That makes cuts inside long runs a risk: a syllable could be dropped or repeated, or a blank doubled or missing, at a boundary. So I add ReadsLongRunsWhole. It starts with 一 and then appends 中文 5000 times, making a run of 10001 characters with no punctuation. It expects "yī" followed by " zhōng wén" each time. The odd start keeps any fixed cut point from landing on a phrase boundary every time.

For context cases, I add the four overlap sentences to kPolyphonesInContext, each with its full expected reading: 南京市长江大桥, 长春市长春药店, 研究生命起源 and 结合成分子时. The comment names the greedy first phrase (南京市长, 研究生, 成分) that used to mislead.

The measures shift. On the jieba sample read by pinyin-pro, agreement drops from 99.54 % to 99.19 %. Of the 14 disagreeing syllables, 12 are the reference's own misreadings that frequencies now fix, such as 南京市长江大桥 cháng and 的哥 dī. I list them in the comment and lower the floor from 99.4 to 99.1 so the test does not punish the better reading. Hand-checked polyphone words rise from 373 to 388 of 389. But those words were measured while deciding how to merge the word list, so they are no longer a clean check.

So ScoreHandChecked reads both hand_checked.tsv and held_out.tsv. It reports per file whether the file opened, and groups results by the family column, so the held-out file only needs its own family name. The held-out words were written before the merge was tuned and are only ever scored: 272 of 281 now, 262 before. The floors become 99.2 for polyphone and 96.0 for held-out polyphone, with surname and place unchanged at 97.0 and 98.0. Each floor sits a text or two below the measured figure, so the test catches regressions without breaking on noise.